When a file has to come under a target size, the search tries one quality after another, and each try codes every progressive scan of the image in full. That happens even when the tries already know the result will be too big. For large images this is wasted work, and every extra quality step makes it worse. Encoding should stop early and report "too large" when the cheapest possible outcome already exceeds the room left. It should also report how big the result would be at the least. The smallest size the search reports must stay exact.

Right now writeChosen counts the scans of each probe, picks the cheapest way for each part, and adds those counts into `total`. It then reserves `total + total / 64 + 1024` and writes the progressive header. After that it codes every chosen scan and appends the end marker. By the time coding starts, the header size plus `total` plus the two end-marker bytes is already a lower bound on the stream. Stuffed bytes can only add to it. That bound is the natural place to decide, without coding anything, that the stream cannot fit.

So writeChosen takes `largest` and the caller's JpegError. If `largest` is nonzero and the bound exceeds it, it sets the new OverSize problem and stores the bound in `error.atLeast`. The optional already means "libjpeg would refuse this, fall back to libjpeg's transcoder", so I can't signal oversize with nullopt. Instead writeChosen returns an empty vector. writeCoefficients sees the empty vector and returns nullopt, which stops it falling through to libjpeg. A real stream is never empty, so the marker cannot be confused with a result. The bound also gives a better reservation: `atLeast + atLeast / 64` replaces the guess. Baseline and the libjpeg fallback ignore `largest`, so they can still return an oversized stream, and callers must compare sizes themselves as they already do. A `largest` of zero means no limit, and that is the default, so other callers are unchanged.

Upstream, the new parameter has to travel through encodePlanes' setting, encodeScaledPlanes and encodeAgain. encodeAgain must not log an OverSize result as a failure. The size search records the qualities it skipped. If it then gives up as too large, it encodes in full any skipped quality whose bound is below the best smallest size found, so the reported minimum stays exact. Tests should pin four things: a small `largest` gives nullopt with OverSize and an `atLeast` no larger than the real stream size; a `largest` at or above the real size gives the same bytes as no limit; `largest` of zero behaves as before; and the reported smallest size is unchanged.